Printing a sheet into a PDF with `marvuta print --out` loads Widgets, the print module and the window's module, even though it only writes a file. It should start as lean as `check`. Only sending pages to a real printer should pull in those libraries.

Today `RunPrintCommand` always builds a `QPrinter`. It either sets the printer name, refusing an unknown one, or calls `SetUpPdfPrinter`, then hands it to `RunJob`. The journal for printer jobs is opened in the same place. Because of that, and because `RunMarvuta` routes every `print` to the widget side, a PDF-only run links the print module. My plan is to write the PDF through a path that needs no `QPrinter`. The printer branch, with its journal recording and its unknown-name check, moves behind a callback. The widget side passes that callback in; when it is absent, the command reports that printer output is unavailable in this run. The journal text `BatchEndedAfter` moves into `JournalEntry` so the lean side can still use it. The dispatcher then loads the window module only for `calibrate` or when `--printer` is given.

The new fourth parameter probably carries a default. If so, `RunPrintCommand` no longer fits the three-argument callable that `RunCommand` takes in the settings test, so that test needs a lambda wrapper. Its `--out` run still never needs the queue. The CLI test should pin two things. First, `print --out` loads none of the heavy libraries, `marvuta-window` included, and still writes a non-empty PDF. Second, `print --printer nowhere` still loads `marvuta-window` and `libQt6PrintSupport`.